The "Resumen de datos" menu entry is permanently greyed out, so users cannot see a summary of the teachers and subjects entered for the current shift. It should open a window with that summary, titled by the project file and shift, so data can be checked before generating.

Right now conectarMenu disables three actions in one loop: the summary, the timetable viewer and generation. All three wait on windows of their own. The summary is the easiest to enable because it only reads the in-memory lists that almacen_->registros() already holds. I'll take it out of that loop and connect it to a new slot, Resumendedatosingresados1Click. The slot builds the text and the title with results::ResumenDatos, giving it the teachers, the subjects, the project file and turnoActual(), and hands both to a TFResumen window. Horarios1 and Generar1 stay disabled.

The window is "Ver asignaturas" too, so I'd rather not make a fresh dialog on every click. I'll give TFEdit a lazily created TFResumen, parented to this, behind an accessor that other code can reuse. In the header a forward declaration of it in tavisco::results is enough. A test should check that the action is enabled and that two clicks reuse the same window. It should also check the result with an empty shift and with an unsaved project that has no file name.